Parsing a GCC-preprocessed C file that pulls in glibc headers, especially under _GNU_SOURCE, can stop before the user's own code is reached. The recoverable errors libclang reports inside those system headers use up its error limit. The user's code should always be parsed fully, and diagnostics from system headers should stay hidden.

Right now, parsing builds the libclang argument list from the language setting and the user's options, and nothing limits errors, so clang's default limit of 20 applies. The header comment says diagnostics inside system headers are filtered the same way code is skipped via `InSystemHeader`, because glibc headers run through GCC give recoverable errors such as `__malloc__` with arguments and `_Float128`. That filtering only hides them, though. They still count toward the limit. With _GNU_SOURCE there are dozens of them (`_Float32` up to `_Float64x`), so libclang reaches the limit and stops before the user's code.

I want to append `-ferror-limit=0` after the user's args, since this is a parser setting and not something to leave to chance. I could suppress the specific header errors with warning flags, but they are errors, and the list would only grow with each glibc release. `Diagnostics()` already drops diagnostics located in system headers, so the user doesn't see any more noise. I'm updating the header comment to say filtering works by file and that parses have no error limit. A test should parse a GCC-preprocessed file including glibc under _GNU_SOURCE and check two things: the user's declarations after the headers are present, and no system-header diagnostics come back.